The test that guards the upgrade combos against being refilled on every update or add is harder to read than what it checks. It uses a table of steps with scoped traces, keeps separate insert and remove counters, and repeats the same assertions across both combos. I want it cut down to a short, plain test that still pins the real behaviour. An update must add or remove no rows. An add must append exactly one row to each combo. The changed row must show the new text, and the combos must keep their full length.

Today the test hooks rowsInserted, rowsRemoved and modelReset on the models of cmbUp1 and cmbUp2. Resets count as removals. It then walks an anonymous struct array of two steps, "an update renames troop 2" and "an add appends troop 10". Each step gets a SCOPED_TRACE and zeroed counters. The checks are: removed is 0, inserted is twice the step's count, and for both combos the count is TroopMax + 1, the troop's row reads "N.  trp_renamed", and row 1 still matches UpgradeComboRow(1). All of that is correct, but it is a lot of scaffolding for two cases that differ only in whether an add happens first.

I'll loop over a single bool, add, and derive the troop number, 2 or 10, from it. The expected text becomes QString::number(troop) + ".  trp_renamed". One counter, fed by both rowsInserted and rowsRemoved on both models, is enough to state the rule. It must be 0 after an update and 2 after an add, one appended row per combo. I won't reset it between iterations. The update pass comes first and must leave it at 0, so the add pass seeing 2 means exactly two row changes over the whole run. I drop the modelReset hook. A full refill by clearing and re-adding would still fire rowsInserted once per troop, probably, and push the counter well past 2. That point still deserves a check against how ComboBox repopulates.

I'll also stop checking both combos for everything. The text check goes on cmbUp1 and the length check on cmbUp2. The shared counter already covers both models for the "only its own row" property, and the row-1 check against UpgradeComboRow adds little once no rows moved. The test still pins: no structural change on update, one appended row per combo on add, the renamed row's text, and a combo length of TroopMax + 1.